When a report run produces no lines, the print program still writes an empty report over the previous one, and the operator is told the report is "at" a path as if something useful was made. Instead, an empty run should leave the earlier report alone and the operator should be told there was nothing to print. The report location should also be shown as a full path, not a relative one. Starting the print program should also work when KAPEXE is given without a trailing "/".

Today StartPrintProgram joins settings::ExeDir and "ZEDIRIDI", runs the program if the file exists, and treats -1 as "cannot start". For any other nonzero code it reads zediridi.err from TmpDir, trims trailing line ends and shows the text with the code. The print program writes and deletes that file itself. On success a report run shows the queue or os::HostPath of the target path, which may be relative.

The print program will exit with output::kNothingToPrint when the spool has no pages, without touching the old output. It will write its reason only to standard error, so the caller has to capture it. I am moving the start, the capture and the exit code into one helper, output::RunPrintProgram, which returns a PrintRun with code and reason. The helper probably also prepares a spool folder of its own when KAPTMP is unset, which still needs a look. Here I map kNothingToPrint to 0, so the run result is not failed. A filing run stays silent. A report run shows kNothingToPrint, a new text that must be added to the catalogue. The "cannot start" message uses output::PrintProgramPath() so the path matches what was tried. A relative target path gets os::CurrentDir() in front, since the print program runs from the same folder. ExeDir gets its separator through WithSeparator in ConfigSetup.

Tests should check these cases. An empty spool leaves the earlier informe.txt or PDF unchanged and exits with the nothing-to-print code. A failure reason reaches the message without line ends. A report run without KAPTMP still finds the program when KAPEXE lacks its "/". The spool folder of such a run is removed after the run.